Scan results can include stale data: when a device answers a scan broadcast after that scan's window has already closed, the reply seems to turn up as a result of the next scan. Each scan should report only devices that answered that scan within its own window.

The existing test checks that RozglosSkanowanie reports exactly the devices that answer within the window: devices 2, 3 and 4 reply together, and the sorted list is compared. What it never tries is a reply that comes too late. If device 4 answers 700 ms after the broadcast, the first scan should close empty. That stray reply then sits on the bus before the second scan starts. My guess is the driver either leaves it in the receive buffer or gathers replies without linking them to a scan. Either way, the next scan can pick it up and report device 4 even though it is now silent.

I would rather settle this in the driver than have callers filter results. One option is to throw away anything pending when a scan begins. The other is to accept only replies that arrive while the scan is still open. I need to look at how the driver reads the bus before choosing. The test should silence 2 and 3, delay device 4 by 700 ms, and scan. After 1000 ms it silences device 4 and scans again, then waits 501 ms. At that point the callbacks must hold the first result followed by two empty lists. A list with device 4 in second or third place means the stale reply leaked through.